The VLAN add/remove dialog source is not in the project's house formatting. It has a one-line function body, a call that runs past the column limit, a stray blank line after the anonymous namespace, and a trailing blank line at end of file. Neighbouring sources are being brought into line at the same time. This file should match the formatter's output with no change in behaviour, so formatting checks pass and future diffs stay clean.

The dialog code works as it is, but it does not match the formatter configuration the project uses. `currentRow()` sits on one line with its body, while the style evidently puts out-of-class function bodies on their own lines. The `m_list.edit(...)` call in `fieldsEdited()` passes the row, the id and the name on one line that runs past the column limit. There is also a doubled blank line before the constructor and an extra blank line after the last closing brace. The companion files show the same rules being applied: short out-of-class bodies are expanded, long argument lists wrap with continuation aligned to the open parenthesis, and includes are regrouped. So this is a mechanical pass with the formatter, not a hand restyle.

I don't want to touch any logic here. The `m_syncing`/`m_row < 0` guard, the casts to `std::size_t` and `std::uint32_t`, and the tree item text update all stay exactly as they are. There is nothing behavioural to test. The useful check is that the project still builds and that running the formatter over the file a second time produces no further changes, so that a formatting gate in CI would stay green.